Several places in the flux-image code fold ASCII letter case with their own hand-rolled loops. The KryoFlux track-name parser lowercases the ".raw" tail with an inline std::transform. The flux image loader keeps a private Lower helper for extension checks. The path-root prefix check uppercases characters by hand. The three copies are easy to let drift apart and tedious to read. Case folding should behave identically everywhere, through one shared ASCII-only routine. While touching these files, the long one-liners should also be wrapped to the project's formatting style.

Right now ParseKryoFluxTrackName takes the tail after the "NN.H" part of the path, copies it into a std::string, and runs std::transform with a lambda. The lambda adds 32 to characters from 'A' to 'Z'. The result is compared against kTail. The loader's Lower helper is the same lambda wrapped in a function, and HasFluxExtension uses it. StartsWithNoCase in the path-roots code does the mirror image: it maps 'a'..'z' to uppercase one char at a time and compares against an uppercase prefix. Nothing is wrong with any single copy. The problem is the duplication: three spellings of one rule, each a place to get the range or offset subtly wrong.

I want a small shared header with a string-level LowerAscii that takes a string_view and returns a std::string, plus a char-level UpperAscii. It must stay strictly ASCII. Switching to std::tolower/std::toupper would pull in locale dependence and the signed-char undefined-behaviour trap, and these comparisons are about fixed ASCII file extensions and share prefixes. The parser then reduces to one line, `const std::string tail = LowerAscii(end.substr(4))`. The loader drops Lower, and StartsWithNoCase compares UpperAscii(s[i]) directly.

The edge cases to keep intact are that only A–Z and a–z are touched, and bytes outside those ranges, including high-bit bytes, pass through unchanged. LowerAscii must accept a string_view without requiring a null terminator, because the parser passes a substring view. The `<algorithm>` include in the reader is probably still needed for std::min later in the file. The loader may no longer need it, which is worth a look. The rest of this pass is formatting only: splitting the OOB enum, IsDigit, the push_back in the add lambda, the revolution loop, and the switch cases onto separate lines. Behaviour there must not change.

Tests should pin the helpers directly. Mixed-case input should fold correctly, and '@', '[', '`', '{' and non-ASCII bytes should come back unchanged. Through the callers, "track00.0.RAW" must still parse while "track00.2.raw" and a bad digit are rejected. HasFluxExtension must accept ".SCP", and StartsWithNoCase must match a lowercase input against an uppercase prefix.